Tests that change environment variables such as SETUP_LAUNCHER_LANGUAGE, LC_ALL, LANG and XDG_RUNTIME_DIR leave the process environment altered. A failing assertion, or an unset where a value existed before the test, leaks state into later tests. Each test should put every variable it touches back to its prior value, set or unset, however it ends.

Today the ParseLaunchOptions test has a local lambda that calls setenv or unsetenv for SETUP_LAUNCHER_LANGUAGE and SETUP_LAUNCHER_DATABASE on each case. After the loop it unsets both, whatever they held before the test started. The locale test and the lock tests do the same by hand with LC_ALL, LC_MESSAGES, LANG and XDG_RUNTIME_DIR. An ASSERT that returns early skips that cleanup.

I will move this into one RAII helper, ScopedEnv, in the shared testing_support code next to TempMedium. It saves the variable's value from getenv, or notes that it was unset. It sets the new value, where a null pointer means unset, and restores the saved state in its destructor. A const Set method lets the locale test change values in the middle of the test. In the launcher loop, each iteration gets its own scoped objects, so every case starts from the environment as it was before the test. The helper must copy the saved string, because getenv's pointer can become invalid after a later setenv. The other test files need the include for the header where the helper is declared. Tests should still check that a value of nullptr really unsets the variable, as the 1033 fallback in the locale test relies on.